Two test files each carry their own private helper that counts how many times a phrase appears in a block of text. The audio device tests use it to check that a lost sound device is reported exactly once. The message-loop tests use it to check that the session log mentions the loss exactly once. The two helpers are the same code under different names, LinesSaying and TimesSaid. I want one shared counting helper that both test files use, so that the once-only checks count the same way everywhere and any fix to the counting only has to be made in one place.

Right now the SDL audio device tests define LinesSaying in an anonymous part of the file. It counts occurrences by calling find repeatedly, starting each search one character past the last hit. The message-loop test defines TimesSaid with the same body. Both are used the same way: they compare the count of "was lost while the game ran" against 0 or 1. In the audio tests that text comes from platform::TakeAudioReport(). In the message-loop test it comes from the session log's Text(). Both helpers take a std::string, so passing the temporary returned by TakeAudioReport works, and a shared helper has to keep accepting that.

The cause is plain duplication. Since the two copies are identical, I don't need to reconcile any behaviour, only move it. I'll add a small test-support header, TimesIn.h, that sits next to ScopedEnvironment.h and TempDir.h. It declares testsupport::TimesIn, and both files include it. I prefer this to putting the helper inside one of the existing support headers, because counting text has nothing to do with scoped environments or temp directories. I also prefer it to exposing a helper from one test file to the other, which would tie unrelated test binaries together. Putting it in the testsupport namespace keeps it out of the way of the anonymous-namespace names that remain in each file. Because the new header is not yet in place, I still need to check that the test build picks it up from the same include path as the other support headers.

There is one edge case I want to keep exactly as it is. Restarting the search at at + 1 means overlapping matches are counted. For a phrase like kLost that can't overlap itself, this makes no difference, and keeping it unchanged avoids shifting any expectation. Searching for an empty string would count one more than the length of the text, but no caller passes an empty phrase. I'll leave that behaviour as it is rather than redesign it here.

Every call site changes mechanically. The loop condition that waits up to 5 s for the report, the EXPECT_EQ of 1u and 0u after the device is reset, the checks in OnlyTheRemovalOfTheOpenDeviceIsReportedAndOnlyOnce, and LogWatchingApp's step logic all keep the same expectations. The existing tests already cover what matters: one report per loss, none for a removal of a capture device or a different device, and none after repeated removals. If they still pass, the shared helper counts the same way the old copies did.